When a key code cell holds text that is not a key code, the refusal message repeats the text exactly as typed or pasted. Control characters in it, such as a trailing line feed, break the message across lines or do not show at all. The user then cannot see why the value was refused. The refused text should appear on one line, with every control character visible by name.

Today KeyCodeRefusal puts the raw value into its message after HTML-escaping it. A pasted "8\n" or "255\r\n" therefore carries real line breaks into the box, and an ESC or DEL shows as nothing. I will add a helper that rewrites the value before it is escaped. Every character of category Other_Control, Separator_Line or Separator_Paragraph becomes a name in angle brackets. Characters below 128 take the name KeyControlName gives them, so the box uses the same names as the grid. Any other such character becomes "0x" followed by its code in upper-case hex, padded to at least two digits, so U+0085 shows as <0x85> and U+2028 as <0x2028>. All other characters pass through unchanged, including accented letters.

The escaping has to happen after this rewrite. That way the new brackets come out as &lt; and &gt;, the same as any '<' or '&' the user typed. I am declaring the helper in the header so it can be tested on its own. A test should check the full start of the message for LF, CR LF, HT, ESC, DEL, 0x85, 0x2028, mark-up characters and plain Unicode. It should also check that no control or line-separator character is left after the \f.